On Windows, three places (the headless offscreen preview host, the windowed WGL preview view, and a bare test program) each build their own pixel format descriptor and choose and set a format by hand. They have already drifted apart: the offscreen host asks for 24 depth bits and the others ask for 32, and they report failures differently. Pixel format setup should live in one shared place, so every preview surface gets the same format apart from its depth request.

The offscreen context's Impl fills a PIXELFORMATDESCRIPTOR (double-buffered RGBA window drawing, 32 colour bits, 24 depth bits, main plane). It clears the last error, calls ChoosePixelFormat, then SetPixelFormat, and passes the name of whichever step fails to refused() so the error text says where it stopped. The windowed view and the bare program repeat this with 32 depth bits. The view also zeroes the stencil, accumulation and aux fields explicitly, and the bare program skips SetLastError and folds both failures into one message. I want a single setPreviewPixelFormat(dc, depthBits) in a shared header that does both calls and returns the name of the step that failed, or null when it succeeds.

Returning the step name suits this file best: refused() keeps its precise message without any error-code plumbing. The other callers only check for non-null and keep throwLastError or their own fail text. This only works if the helper clears the last error before each call, as this code does now, so it needs a look when I write it. The depth stays a parameter because the offscreen host really asks for 24. A test should check that the helper accepts a hidden window's DC and that a wglCreateContext on it then succeeds.